When the original files are to be deleted after placement, the tool always copies each source into the result folder, flushes it, verifies it, and only then deletes the original. That holds even when the source and the result folder sit on the same file system, where a plain rename would do. Moving a large video this way costs a full copy and a flush and briefly needs twice the space. On one file system, sources that are to go should simply be moved into place, without ever replacing an existing file. Across file systems, the present copy-then-verify behaviour should stay.

Today each file of a group is put in place by copying. The main file goes through a prepared copy that is then published under its free name, and companions go through a copy that never replaces an existing file. When DeleteOriginalFile is on, the sources are queued and removed only after the copies are flushed together and found unchanged. PrepareAhead also starts the main file's copy early. The waste is clear whenever the result folder shares a file system with the source: we write every byte again only to delete the original.

My plan is to give GroupPlacement a step that, when the source is to go, first tries a rename that refuses to replace (platform::MoveNoReplace). That gives one atomic step: the bytes are never in two places and never in none. The step records the arrival's identity and marks it as moved. A taken name reports NameTaken, so the attempt moves on to the next name as it does now. A refused rename (another file system, EXDEV and the like) falls back to the existing copy path, so behaviour across file systems is unchanged. I prefer this to checking devices up front everywhere because the rename itself is the authority. PrepareAhead still needs a cheap device check, though, because a copy made ahead of a moved file would be thrown away. So when the option is on and the source shares the folder's device, it returns without preparing a copy.

There are some edge cases. A group can fail halfway: a companion that cannot be placed after the main file has already been renamed must put the moved file back, so the whole group stays in the source. A symbolic link is never renamed in place of its target, so a sidecar that is a link to an unreadable file still ends up being copied and still fails. That gives me a same-file-system way to test the rollback. A renamed source needs no deletion entry and no flush wait.

For tests, the placement tests need a second file system. A TestTree helper can link a folder to a fresh directory under /dev/shm and skip when that is not a different device. The existing flush-then-delete tests only make sense across file systems, so they skip without one. A new test runs both layouts. On one file system the source is gone immediately and the destination has the same identity as the source. Across two, the source lingers until the placement ends and the destination is a different file. In both, the companion arrives with its content and both sources are gone afterwards. The edit-file test covers both layouts, including the rollback.